When an RSS feed leaves an element open by mistake, such as an unclosed `<itunes:category>` in the channel, every item after it is lost. The parser files those items under the stray element instead of the channel. These items should still be read as the channel's items, with the channel's title.

Today ChildRole decides an element's role from its parent frame's role and the feed's format. When a channel child like `<category text="a">` is never closed, the items that follow become its children. That parent frame is Role::Ignored, so each `<item>` under it is ignored too, and those items never reach result.feed.items. The fix I want: while no item is open, an `<item>` under an Ignored parent is still treated as an Item. For RSS 2.0 this should hold only while a channel is actually open. For RSS 1.0 it holds regardless, because there items sit beside the channel rather than inside it.

For that I need to know whether the channel is currently open. channelSeen_ stays set once a channel has started, so it cannot tell me. I will add channelOpen_, set it when a Channel frame starts and clear it when the channel ends. The `!item_` check keeps a nested `<item/>` inside an open item from being taken as a new item.

The test should pin down three things. The stray category is left open. An empty `<item/>` is nested inside the first item. The second item is read with title "two" and channelTitle "C", and the feed has exactly two items.